Key frames read from a QuickTime-family file's index go wrong when the video has reordered pictures, as with H.264 using B-frames, where decode and presentation times differ. The walk can land on a picture that is not a key frame. It then stops quietly and returns a partial list, and segments get planned from that list. The index result should be either complete and correct or absent, so that the packets decide instead. Separately, the resume store should accept its segment folder only when it is a plain folder that the current user owns and that others cannot write into. Its stale-entry cleanup should not remove things other users left.

Today KeyFramesFromIndex starts its walk with av_seek_frame at INT64_MIN. It reads one packet after each seek and keeps going from that packet's time plus one. If a landing is not flagged as a key, has no time stamp, or does not move past the last key found, the loop breaks and returns whatever it has gathered so far. With H.264 and B-frames the presentation times are offset from the decode times. A seek to a stamp far before the stream's start can then land on a picture that is not a key frame. The walk stops on the first step, or part way through, and the caller gets too few key frames with nothing to show the list is short.

I'll make two fixes. The first seek will start at the stream's start_time, or at 0 when that is AV_NOPTS_VALUE, so the first landing is the first real key frame. A bad landing will return an empty list instead of breaking. Breaking is tempting because the loop already uses it to end the walk at the end of the file. But a partial list looks exactly like a complete one. Empty already means "no usable index" for non-QuickTime or unseekable sources, so VideoKeyFrames probably falls back to KeyFramesFromPackets in that case; I should confirm it does. The header comment for KeyFramesFromIndex needs to say it also returns empty when a seek lands on no later key frame. Failed seeks and failed reads still just end the walk, as they do now.

For the key frame test I'll turn the mov/avi loop into cases that carry the format, the codec, whether the index is walked, and whether the pictures are reordered. The new case is mov with libx264 and x264-params bframes=2. FlaggedKeyFrames gains an optional out flag that is set when any packet of the stream has pts different from dts. That way the test proves the clip really is reordered rather than assuming the encoder did it. The file name needs the codec in it so the two mov clips do not collide. For the indexed cases the index count must equal the flagged count, and VideoKeyFrames must match the flagged list one for one.

The resume store check is IsRealFolder, which today only asks symlink_status whether the path is a directory. Open throws when the folder exists and is not a directory. I want it to also refuse a folder owned by another user, or one that group or others can write to. Otherwise, in a shared output folder, someone else could put segments there that we would then trust as finished. I'll use lstat and compare st_uid with geteuid() and test S_IWGRP and S_IWOTH, and Open will go through IsRealFolder. The KeyMatches/remove_all branch can stay keyed on the directory type, because it only runs after the ownership check has passed.

RemoveStale currently removes anything with our prefix that is not a real folder. With the stricter check, another user's folder or file would now fall into that else branch. So I'll remove real folders as before, and of the rest only remove symlinks. One case still needs a look: under a group-writable umask our own newly made folder might carry S_IWGRP and be refused on the next run. I should check how the folder is created.

The resume test becomes three cases: a link to an outside folder, a plain file, and a folder with others_all permissions. Each must make Open throw, leave Finished empty and leave the outside folder untouched. The store's path is removed after each case so the next one starts clean.